The rule for "..." in a session excerpt is buried in a loop over every possible landing line, which makes it hard to check against the stated rule. I want it to read as the rule itself, with no change in which excerpts fit.

Today, when `excerptFits` meets "..." at shown position s, it rejects a misplaced gap (a lone "..." or two in a row). Otherwise it tries every k from e + 1 up to and including `expected.size()`, recursing at s + 1. So a gap swallows at least one expected line and may reach the very end. I would rather state this directly: consume one expected line, then either close the gap by moving to s + 1 at e + 1, or stay on the same "..." at e + 1 to swallow more. A one-line comment can say exactly that.

The cases to check stay as before. A gap at e == `expected.size()` fails because there is no line left to skip. A trailing "..." still fits when it runs to the end, because (s + 1, e + 1) hits the end on both sides. `misplaced` still short-circuits. One tradeoff is that recursion depth now grows with the length of each gap rather than with the number of shown lines. That is probably fine for page-sized outputs. Tests should pin down the leading, trailing, and middle gaps, a gap that must skip at least one line, and rejection of "..." alone or doubled.